When a picture is refused because its pixels would need more memory than the player sets aside for pictures, the player shows only "Insufficient memory.". Nothing tells the user which picture it was or how large it is. Zlib failures have the same gap: they say only "Zlib Error" and drop zlib's own explanation, such as "invalid block type". Both messages should say what went wrong: the picture's size, the memory it needs and the budget it exceeds, and zlib's reason in parentheses. Callers also need a way to read files larger than the fixed resource limit.

Today the sheet loader peeks at the picture header. If twice the pixel count would pass what other sheets leave of `MaxHeldPixelBytes`, it throws a plain `std::bad_alloc`. That gets reported as "Insufficient memory." with no detail. `EZlibError` has one constructor with the fixed text "Zlib Error", so the stream's `msg` is thrown away. `ReadWholeFile` always reads up to `platform::MaxResourceBytes`.

For the budget refusal I want a dedicated exception that still derives from `std::bad_alloc`. Every existing handler for out-of-memory then keeps catching it, and none needs to change. It carries its own message and overrides `what()`. A single helper, `OutOfMemoryMessage`, produces the game's text. It returns "Insufficient memory." and, when the error is the over-budget kind (checked with a dynamic_cast), appends the description after a space. A genuine allocation failure keeps the bare message, because `std::bad_alloc::what()` is implementation-defined and unhelpful. The header gains `<new>` for `bad_alloc`. The sheet code builds the description as "W x H pixels need N MB, more than the B MB the player holds for all its pictures." The file name gets added by whoever knows it.

For zlib I add a constructor taking the possibly-null `msg`. Null still gives exactly "Zlib Error"; otherwise the text is "Zlib Error (reason)". A second constructor takes a full string, so the picture readers can rethrow with the file name in front. `ReadWholeFile` takes a `maxBytes` argument that defaults to `platform::MaxResourceBytes`, so existing callers are unchanged. It now includes "platform/SafeFile.h" to get that constant. The `.cpp` forwards the limit to `platform::ReadRegularFile`, and `LoadPictureFile` gains the same parameter.

The code that calls into zlib needs to pass `stream.msg` when it throws, and catch sites that print "Insufficient memory." should switch to the helper. Both still need a look. Tests should pin the exact zlib texts: a broken stream gives "Zlib Error (invalid block type)" and an empty stream gives "Zlib Error (the compressed data ends too early)". They should also check that an over-budget header is caught as `std::bad_alloc` and that the helper's output names the dimensions. A plain `bad_alloc` should still yield only "Insufficient memory.".